When a comparison's plan is applied as a mirror, a selection that would wipe most of the target side needs only the same yes as deleting one stale file. Comparing against an emptied source (an unmounted disk, a wiped folder) can then erase nearly everything on the other side. If a comparison would delete more than half of the target's files, and more than one, the apply should halt. It should go ahead only when the user confirms that exact number.

Today the apply halts a plan's deletes in one case only: a rule run (`verify_on_apply` false) whose source inventory is empty while the selection holds a delete. Plans from comparisons are skipped, on the theory that the user saw every delete. That is the gap. One general "allow deletes" yes covers one row and thousands alike, and an empty-source guard would miss a source that is only mostly gone. So I am replacing it with a proportion check that applies only to comparison plans. The new header comment says rule plans were already checked against their baseline during the run. I still need to confirm that this check really exists there before I drop the old guard here.

The count covers selected delete rows that are not directories, measured against the files in the target inventory (remote for an upload, local for a download). Folders then don't inflate either number. The halt is lifted only when the confirmed number covers the count, so a confirmation for fewer rows still stops the apply. The message names the count, the total and the side.

The confirmation is a new optional value. It has to be threaded through `ApplyRequest`, `apply_sync_plan` and `sftp_sync`, and whoever calls those needs a look.

The tests should pin down these cases:
- deleting one file, or half the target's files, passes;
- deleting three of four files halts, with the exact text;
- a confirmation of 2 for 3 still halts, while a confirmation of 3 passes;
- a folder row is not counted;
- a download names the local side;
- a rule's plan is never stopped.